The subscription gallery entries (bound and unbound subscribe-set screens, the subscription list, and the empty list) only push a screen and wait. If a screen fails to build or its data never arrives, the entry still finishes and a blank or wrong screenshot goes unnoticed. Each entry should confirm that the screen it stands for actually shows its key visible text, and fail clearly when it does not. This matches the checks being added to the other gallery entries.

Right now each subscription entry calls pushSubscriptionScreen with a controller class name, and some then feed fake JSON responses and pause via pauseSubscriptions. The unbound case also dismisses any visible AlertView with button index 1 before a final pause. Nothing asserts what ends up on screen. So a broken controller, a missed fake response, or an alert left covering the view would all still give a "passing" entry. I'll use the existing Gallery::expectText helper, which takes the window, a string to look for, and a short description for failure messages, so the output says what was missing and not just which string. Placing the call last in each entry means it checks the settled state: after the alert dismissal and final pause in the unbound case, and after the empty response and its 500 ms pause in the empty case.

For each screen I pick a string that only appears in the intended state: "重新绑定" for the bound set screen, "获取验证码" for the unbound one (this also shows the alert was dismissed and the form is reachable), "取消订阅" from a subscription row in the list, and "去逛逛" on the empty list's button. The bound and unbound strings differ, so one check cannot pass on the other's screen. The labels still need a look against the controllers to confirm these are the exact texts. The other gallery files get the same treatment at the same time.